When a note is clicked on the canvas, the partial repaint only narrows by columns. It spans the full height of the score, so every shown line in that column band gets redrawn for a single edit. On tall scores this costs time for no reason. The repaint should be limited to the clicked line's own area. The picture must still match a full redraw exactly, and the canvas mouse test should confirm both the smaller region and that exactness.

Today the canvas test sets a note and clicks it. It checks that the painted region fits inside `BandRectPixels(column)`, clipped to the canvas, and then compares the image after the click with a full `RedrawScore(0)`. That band depends only on the column, so the test can't tell a line-limited repaint from one covering the whole height. I'm giving the band computation a line as well. On the redraw side, the band is bounded vertically by the edited line's first row down to the next shown line, so the test has to call `BandRectPixels(column, line)` and add a check that the band is shorter than half the canvas height. That check is what proves the repaint is limited to the line rather than the full height.

The line-limited band only exists when the grid line appears at exactly one display position. If the line shows in several places, or not at all, the redraw falls back to a wider one. The test fixture doesn't necessarily show lines that way, so before placing notes I'll set `startupServices().buildLineMaps` to call `BuildLineMaps()`, run `RedrawScore(0)` so the maps take effect, and pick `line = shownLine()`. Then the clicked line is one the program really displays once, and the band can narrow. This is why the test now needs the line maps and startup services headers.

The failure message should report the painted rectangle's y and height next to x and width, and the same for the band, because a vertical overflow is now the likely way this test fails. The exact-image comparison with a full redraw stays unchanged. It is the real guard that leaving out the other lines loses nothing that neighbouring lines draw into the band. The band-redraw tests in the other file cover that more broadly, including a hidden line.